The routine that works out which chunks of a layer must be installed again has grown into one very long function. It lists the folder, notes the hashes the disk layer recorded, maps the warehouse's files, hashes ahead, and compares each file with its several log messages, all inline. That makes it hard to read, review and change safely. I want it split into clearly named steps, with the main function reading as a short outline. Behaviour must not change: the same chunks get flagged, the same messages get logged, and the same failures abort the diff.

Today `CLayerDiff::FindDifferences` does everything in one body. It counts the expected files and lists the folder into `mapExisting`. It loads the disk layer's chunks if none are loaded and points each existing entry's `pStrRecordedHash` at the recorded hash. It builds `mapExpected` from the warehouse layer's chunks and links each entry to its existing file. When `bShouldHashFiles` is set, it queues the files whose only remaining test is content with `CLayerFileHasher`, hashes them, and stores the size seen at open. It calls `MeasureRegularFiles`. Then it walks `mapExpected` through a four-stage comparison (kind, size, recorded hash, computed hash), and each stage inserts into `m_setMissingChunks`, logs through `CDiffReport`, and continues.

Nothing is broken. The problem is that the comparison stages repeat the same insert, log and continue pattern, and the setup steps are interleaved with the comparison. That makes the order of operations hard to see. The order matters: hashing ahead must come before `MeasureRegularFiles`, and mapping must come before hashing.

I'll pull each setup step into its own function in the anonymous namespace, next to `MeasureRegularFiles`. Each keeps its own early `return false` on a null chunk or a failed `LoadLayerDir`. For the comparison I'll use a per-file function that returns a three-way verdict: matches, differs, or failed. I could pass `m_setMissingChunks` into the helper instead, or return a bool with an out-parameter, but the verdict keeps the helper free of member state. It also leaves the "chunk already missing, skip it" check and the insert together in the caller. Failed has to be its own outcome, because a rehash that fails via `CSHA256Hasher::HashFile` aborts the whole diff. That is not the same as a file merely differing. The helper still does the logging through the report, so the `Count` gating and the message texts stay exactly as they are.

Details to keep intact. Duplicate paths across chunks still resolve by `insert_or_assign`, so the last chunk wins. The early-hash pass still skips files that are missing, not regular, or whose recorded hash disagrees. The final compare still treats an empty hasher result as "hash here". Pointers into `mapExisting` stay valid because nothing inserts into it after mapping. The hasher's buffer pointer from `GetHash` must outlive its use, which it does since the hasher lives in the caller. Inside the helper the joined path local needs a new name, because the path parameter is already called `strPath`. The loop over unlisted files at the end stays as it is.

No header or caller should need to change, since every new piece is file-local. The declaration of `FindDifferences` is untouched. I'll add a few short comments so the outline reads as four phases: what lies in the folder, what the warehouse lists, which chunks to install again, and the files no chunk lists.

Tests should pin down behaviour, not structure. A missing file, a wrong size, a disagreeing recorded hash, and a bad computed hash should each flag their chunk exactly once, and log only when the report allows it. A second differing file in an already flagged chunk must not be compared again. A file whose size changes between listing and hashing should be judged by the size seen at open. A hash failure during the rehash must make `FindDifferences` return false. With `bShouldHashFiles` off, only the first three checks should apply.